Every part of a package is written as a file in the work folder, even the tiny ones: docProps/app.xml, docProps/core.xml, settings, a font table, compiled-in template bytes. Each means a folder made, a file opened, written, closed and read back at zip time, for a few hundred bytes. I want small parts kept in memory and zipped straight from there, while large parts (pages, sheets, slides, pictures) stay on disk. The package bytes must not change with where a part was kept, and failures must still be reported as before.

Today createXMLPart turns the part name into a path with pathForPart, makes its folders and hands out an XMLFileWriter on that file. openXMLParts_ pairs the file path with the part name, and endXMLPart finds its entry by comparing against writer.xmlPath(). addPartWithBytes also goes through the disk: it writes the bytes to the part's file and only then registers the part. So every part, however small, costs a file in the work folder and a read when the archive is made.

I'll add a second way to open an XML part whose writer collects its output in memory, through XMLFileWriter::initInMemory, and share the body with createXMLPart in a private openXMLPart(partName, contentType, inMemory). Both normalise the name with KXPartRegistry::normalisedPartName and require a work folder. Only the file case builds a path and makes folders. An in-memory writer has no path, so keying open parts by xmlPath no longer works. I'll key them by the writer's address in a small OpenXMLPart struct. The catch is that a writer destroyed without endXMLPart can leave its address to the next one, so opening a part first drops any stale entry with the same address.

endXMLPart keeps its failure handling: on a write error it withdraws the part and records "Can't write the part …". On success, an in-memory writer's toString() goes into memoryParts_ under the part name. That is a std::map with std::less<> so string_view lookups work. Opening a part also erases any earlier memory bytes under that name, so a part reopened as a file isn't zipped from stale memory. addPartWithBytes now just validates the name, the work folder and the content type, registers the part and copies the bytes into the map. Its only failures are an invalid name, a missing work folder, an empty content type, or a registry refusal. The header comments need to say all this, including that an in-memory part has its bytes only once endXMLPart has taken them.

finishPackage has to zip entries from memoryParts_ as well as from files, and the header already describes it writing content types and relationships. That zipping code still needs a look to confirm memory parts go in under the same name and in the same order as file parts would. The package must be byte-identical either way. In KXDocxWriter, writeAppProperties and writeCoreProperties switch to the in-memory path. document.xml stays on disk because it grows with the document. The same file also starts loading the font catalog in the background at the start of writing, which is independent of this.

One test relies on the old disk behaviour. The case "a part whose file cannot be created" used addPartWithBytes("/word", …) to put a file where the word folder must go, and that no longer touches the disk. It should write that blocking file into savedWorkFolder() directly and still expect "Can't create the part /word/document.xml." with kCannotWrite.

A new test should build the same package twice: once with settings.xml as a file part and styles.xml from addPartFromFile, once with both in memory. It should assert that neither in-memory part leaves a file at pathForPart and that the two archives are byte-for-byte equal. The shared buildPackage helper can gain an in-memory settings part too, so the existing determinism test covers memory parts.